The piece tree from the markup reader only knows markers, commands and plain text. The sheet's typesetter and a new LaTeX export need the mathematics of a line parsed finer: numbers, single-letter variables, operators, bracketed groups, labelled cases, systems of equations and root indices. Both renderers should share one tree for this.

Today TipusPeca lists what the markup reader makes: Expressio, Potencia, Subindex, Arrel, Sistema, Res and the rest, each tied to a "#" marker. That is fine for the editor, but the typesetter in full/Tipografia and the LaTeX writer both have to stack fractions, centre numerators, write \sqrt[n]{} and set a system under a brace. They need to know which tokens are numbers, letters or operators, where groups open and close, and which child of a root is its index. Rather than invent a second tree type, I'll extend the enum with Nombre, Variable, Operador, Grup, Cas, Equacions and IndexArrel, which document/Matematiques.h will produce. I'll document that the markup reader never makes them, and that in this use Expressio is a stretch of mathematics and Potencia and Subindex hold their argument as children.

The edge cases go in the comments. An unclosed group stays text. Grup keeps its signs in `text`, and Cas keeps its label there. IndexArrel is only the first child of an Arrel that has an index. Any switch over TipusPeca elsewhere probably needs a look for the new values. Tests should check that fractions stack with both parts centred on a rule at least as wide as either, and that root indices, systems and groups parse and render.